The ECU simulator has no answer for the "read A/D" request (0x07), so the program's A/D read cannot be exercised against it. The simulator should answer it, and a test setup should be able to choose what throttle readings it gives.

Today EcuSim dispatches requests through the kCommands table: ping, write begin/block, read block, data name, set values and the rest. There is nothing for CMD_READ_AD, so that request probably falls through to whatever the dispatcher does with an unknown command. Besides passing password to MakeEcuModel, the constructor copies only shortAcks from EcuOptions into the model. I am adding a ReadAd handler, declared alongside the other handlers and implemented in adc.cpp, and registering it in the table next to the other reads. Putting it in the table, rather than special-casing it in Feed, keeps the dispatch in one place.

The readings need to be configurable, so EcuOptions gains a throttleSteps vector, and the constructor copies it into model.throttleSteps the same way it copies shortAcks. Exactly how ReadAd steps through that vector, and what it does when the vector is empty, is defined with the field in EcuModel, and I still need to settle both. Tests should pin down the reply to 0x07 for an empty list and for a list of several steps, and confirm that the command's logged name is "read A/D".